The HTTP server's header pulls in the whole loop header just to see the small interface the loop uses to serve guests. That drags in the backend, batcher, slots and request-log machinery for no reason. The guest interface should be reachable on its own, so that dependencies stay narrow.

Today `LoopGuest` is declared inside the loop header, next to `StopSignals` and `ServerOptions`. It is a small abstract interface with three methods: `Descriptor`, `WakeAt` (a monotonic ms time, or -1 for never) and `Serve`. The HTTP server only implements this interface. Even so, its header has to include the loop header, and with it everything the loop depends on. That couples the server to the loop's internals, probably makes rebuilds wider than needed, and risks include cycles if the loop ever needs the server.

I am moving the class, unchanged and with its comments, into its own header, server/loop_guest.h. The loop header includes it, so existing users of the loop keep working. The HTTP server header switches to include only the new header. I could have used a forward declaration instead, but the server derives from `LoopGuest`, so it needs the complete type. The new header needs <cstdint> for `std::int64_t`. I still need to check whether other files reach `LoopGuest` through the loop header. No behaviour changes, so a clean build is the test that matters.